Giving a layer as a negative number from Lua, such as -3, yields a bogus error number instead of a plain "layer out of range" failure, and very large or out-of-range numbers are not handled reliably. Any number should map to a position, with real errors kept apart.

Today qxGetLayerArg returns one int that carries both the layer position and the error, with errors encoded as negative codes. Every caller checks for n < 0 and returns -n. A Lua number goes straight through int(lua_tonumber(...)), so a negative position the user passes looks like an error and its absolute value comes back as a meaningless error number. A number beyond int range is converted with no bound at all. Name lookups have no such problem, since qxFindLayerByName signals a miss with 0.

I am splitting the two meanings apart. The function returns 0 or a positive error code (ERR_STRORNUM, ERR_FINDLAYER) and writes the position through an int32_t out-parameter. I clamp the double to INT32_MIN and INT32_MAX before converting. A negative or huge number then reaches qxGetLayerByIndex as an ordinary position, and callers such as layerArg and qxGetLayerArgMulti report ERR_LAYERRANGE when no layer comes back. The header comment should say that it yields the position. All callers have to switch to the new form: layerArg, qxGetLayerArgMulti, and both sites in qxCmdAddMove. The latter store n as uint32_t or in extra, and that conversion of negatives still needs a look.

Tests should pin down four cases. A negative number and a huge number should each give the layer-range error. An unknown name should still give ERR_FINDLAYER, and a table argument should give ERR_STRORNUM.